The cell editors keep the row and column being edited, plus the placing flag, in a state object the caller has to own as a whole. The window, though, already keeps EditRow, EditCol and PlacingEditor as its own separate members, which its other routines read. The editors should work directly on those members, so the window and the editors always see the same current cell and flag, with no second copy to keep in sync.

Today EditState is a plain struct holding its own int EditRow, int EditCol and bool PlacingEditor, each defaulted. CellEditors takes it as a non-const EditState& and stores that reference in state_. So the caller must keep a whole EditState alive somewhere and hand it in. That fits the test fixture, but not a window whose three values are separate members that other routines use. Either the window moves its fields into the struct and every routine goes through it, or it keeps two copies that can drift apart. I want the struct to be a view onto the caller's own variables: its members become int&, int& and bool&. CellEditors then takes a const EditState&, stores its own copy by value, and state() returns a const reference.

The constness only covers the view. Writes through the references still reach the caller's variables, so the editors can still move the cell and set the flag. A struct with reference members can't be default-constructed or reassigned, so every place that builds one must bind all three. In the fixture that means separate editRow, editCol and placing members, declared before the state so they are set up first. The referents must outlive the CellEditors, which holds for window members. The constructor's definition needs the new signature, and the window's construction site probably needs a look too. A test should pin down that ShowCellEditor reads whatever the caller last put in its own variables, and that changes the editors make show up in those same variables.